The simulated bus keeps every device ever plugged, and the simulated system keeps a slot for every handle ever opened, so a long soak test that plugs and unplugs for days grows without bound. Gone devices should be dropped once nothing holds them. Handles open on a device that has gone away must still have their transfers fail, as they would on a real system.

Today SimBus::unplug only clears `present`, and `devices_` holds every device for the life of the bus. SimSystemCalls tracks open files per device in `filesOfDevice_`, indexed by device id, and resizes it as ids grow. Its `newHandle` appends a new object for every handle and never reuses one. So both sides grow with the number of plugs and opens. I can't just erase a device on unplug, because a handle still open on it needs the device to exist so that its transfers fail the way they do on a real system. So each Device gets a `systemHandles` list, which replaces `filesOfDevice_`. SimBus drops gone devices whose list is empty, and it does this at the next plug, in `add`, not inside `unplug`. That way a caller can still read the device right after unplugging it, and the header comments have to say that `devices()` no longer lists every device ever plugged.

On the system side, CloseHandle puts freed slots on `closedSlots_` and `newHandle` reuses them. Reuse creates one risk: a transfer still pending on a closed event could signal a new event that took the same slot, so closing an event has to zero the `event` field of its pending transfers. Tests should check four things. A gone device is kept while a handle is open and its transfers fail. It is forgotten after that handle closes and another device is plugged. Reused handle values behave. And a closed event never fires for its successor.